The 3×3 median filter is the most common filter setting, and it runs through the same general median code used for every window width. For a window this small that path does more work per pixel than it needs, which slows filtering of large images. I want a 3×3 median that is noticeably faster and gives exactly the same output as today. That includes honouring the valid value range: a pixel whose own value is outside the range is copied unchanged, other out-of-range values are ignored, and the lower middle of the valid values is chosen. Border columns must stay untouched.

In `filter_row`, `kFilterMedian` always goes to `median_row` whatever the width. That routine has to cope with any window, so it probably gathers the valid values around each pixel and orders them. When every value is valid, a 3×3 window allows a much cheaper calculation. If each column of three is sorted, the median of the nine values is the median of three numbers: the largest of the column minimums, the median of the column medians, and the smallest of the column maximums. Each column only needs sorting once per row, and neighbouring windows share it. So I plan a separate path for `w == 3` and leave `median_row` as it is for the other widths, rather than adding special cases inside it.

First, for each column I sort the three values with min/max operations into low, mid and high arrays, and record how many of the three are inside [lo, hi]. Then, for each x from 1 to width − 2, there are three cases. If the centre pixel is outside the range, it is copied. If the three neighbouring counts add up to 9, I use the min/max formula. Otherwise I collect the valid values of the window, at most nine, insertion-sort them, and take index (n+1)/2 − 1. That keeps the lower-median rule the general path uses. Because the centre is valid in this case, n is at least 1 and the index is never negative. The counts fit in a `uint8_t`, since each is at most 3. The range check is only needed for the counts, not for the sort, because the fast formula is only used when all nine values are in range. Columns 0 and width − 1 are never written, as today.

The column sort must really produce min, middle and max. The low value is the smaller of min(a,b) and c. The middle is the larger of min(a,b) and min(max(a,b), c). The high value is the larger of max(a,b) and c. I compute the top value before overwriting c, so nothing is lost.

The current test only checks w = 5 and only the range 20..230, so it never reaches the new path. I'll run it for w = 3, 5 and 7, and for both 20..230 and 0..255. The full range makes every window take the fast formula, and the narrower range mixes the fast path, the fallback sort and the copy-through case. The test should also check that border columns (x < w/2 or x ≥ width − w/2) stay at zero. Because the number of rows now varies, the fixed-size array of row pointers has to become a vector.